The test helper header for running the command-line program gives no shared way to read back a file the program wrote. The export tests keep their own private file reader, so other CLI tests would have to copy it. One shared reader is wanted, and it should return an empty string when the file does not exist.

Today the shared test header in mirvo::test offers only CliRun, RunCli and the quoted program path. The export test file defines its own File function in an anonymous namespace. That function opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It lives next to helpers like ListedDates, which are specific to exports. Reading a written file is not specific to exports, though, so I move File into the header as an inline function beside the other CLI helpers. I add fstream and sstream there.

The export test then drops its copy and pulls the helper in with a using declaration, the same way it already pulls in RunCli. Binary mode keeps the bytes exact, so line endings and any non-ASCII text compare unchanged. If the file is missing, the ifstream fails to open, and the helper probably returns an empty string. Tests can assert on that to show that nothing was written. The export tests that already call File should pass unchanged.